When the window's shape differs from the back buffer's, as with a resized window or a fullscreen display running its own mode, Present stretches the picture across the whole drawable. The image gets distorted. It should instead be scaled with its aspect ratio kept, still filtered, and centred between black bars, so the picture looks right on any window or display shape.

Right now Present binds the back buffer's framebuffer for reading and the default framebuffer for drawing. It then blits the full w by h source onto the full dw by dh drawable, flipping vertically by swapping the destination's y bounds, with GL_LINEAR filtering. Whenever w/h and dw/dh differ, the picture gets stretched. Changing the source rectangle would crop the picture, which is not what I want. The fix belongs in the destination rectangle: fit the largest rectangle of the source's aspect inside the drawable and centre it. I'll put that arithmetic in a small helper in its own header, returning x, y, width, height and a flag saying whether it covers the whole drawable. That makes it testable without GL.

When the rectangle doesn't cover the drawable, I clear the default framebuffer's colour to opaque black before blitting, so the bars never show stale frames. When it does cover, I skip the clear. The vertical flip stays, now expressed as to.y + to.height down to to.y. I keep GL_LINEAR. Tests should pin the helper down: equal aspects cover exactly, wider and taller windows give centred bars, and odd leftover pixels and tiny sizes round sensibly.